A scale can push a sale report just before it answers the PC's request, so one TCP read may hold a report and then the answer. The LAN tests only cover a report that arrives behind the answer. We need the command to still get its own answer, and the report to be announced to the host by the time the command returns. The simulated scale has a related fault: it can write an answer or report into the gap of a split write, which a real scale never does.

The LAN test for several frames in one read has the fake scale answer a weight request with the answer followed by an optional sale report. Nothing checks a report placed in front of the answer. I extend the test so the reply can also start with a report. After the first round I clear the trailing report and put a report with value 40 in front. Then ReadWeight must succeed with ErrNumber 0 and answer 5, and the fifth event must already be in host.events when the call returns, carrying 256 + 40. Checking the size right away, without RunUntil, is the key point: the report has to be announced while the command waits, not later. The host's read and wait path probably has to hand on report frames that come before the answer, and I still need to look at it.

The simulated ScaleDevice::Send writes the first half of a split frame at once and schedules the rest with After. Anything written in that gap, such as an answer from Handle or a pushed report, lands inside the frame. I give every write one ordered outbox. Queue appends a piece, and Flush drains it until it reaches a piece that asks for a pause. It then sets paused_ and resumes after the gap. I prefer this to holding back only answers, because pushed reports and unsent bytes replayed on connect go through the same path. Connect, Disconnect and OnLost clear the outbox and reset paused_. The resume timer ignores a stale generation, and empty pieces are dropped. Tests should cover an answer during a split report and a report during a split answer.